When a folder's catalog file is changed by another program after the store last read it, every user edit to that folder is refused, including edits that do not touch what changed. The user should only have to redo an edit that truly conflicts with the outside change, such as a note on the same file.

Today `commit` catches the changed-outside refusal from `savedState`. It resets metadata history, sets the "refused save" error for user edits, triggers `rescan(false)` and returns false. So a rating on a file whose note was changed outside is thrown away, even though the two could live together. I want a private `commitOverOutside` helper in the header. For a user commit it reloads the folder tree with `FolderCatalog::load` and lays the edit over it with `OutsideMerge::merged`, using the old and the edited state. If that succeeds, it remembers the reads and commits the merged state again. If the merge or the load fails, it falls back to the old refusal path.

To keep this from looping, I add a `mergingOutside_` flag. A second outside change met during the re-commit is then refused, not merged again. In `commit`, I keep a copy of the edited state before moving `state`. History is still reset either way, because an undo stamp could contain the outside change. The header also needs a forward declaration of `Error`. The test should pin down three things: a note on the same file is still refused with the message, a later rating is merged onto the outside note, and `canUndo` is false afterward.